In the animated button tests, calls to `driver->release()` throw away whatever the call returns. If no finger is down, the test carries on and later checks can fail for the wrong reason, or pass by accident. Wherever a press left a finger down, a failed release should fail the test and say so. Elsewhere, ignoring the result should be clearly deliberate.

`release()` probably reports whether it actually lifted a finger, and these tests drop that report. In `PressPlaysTheScaleSpringWithItsDefaults`, both the early-continue branch and the main path follow a press whose highlight the test has just asserted. So a finger should be down, and a failed release there means the driver lost the touch. I'll wrap those calls in `EXPECT_TRUE` with the message "no finger to lift". I use EXPECT rather than ASSERT because the loop still needs to remove the button from its superview for the next case. Other test files are getting the same treatment for release, tapBack and endEditing, and I'm keeping the same wording.

`StateColoursApplyOnlyWhenAStateTurnsOn` is different. The comment says the release lifts a finger still down from a press, but the case table probably also has entries that never press. For those, a false result is correct. Asserting there would break valid cases, and silently dropping the result hides the intent. So I'll cast it to void and explain in a comment that the cases without a pressed finger have nothing to lift. After this, the tests should fail, with that message, only when a press that was expected to hold a finger did not.